Appending a file to the current model only works for the formats that have their own built-in readers. Formats that the asset-import library can read are opened by plain import but are refused by append. Append should accept them too, so that both paths cover the same set of files.

Today RegisterBuiltInAppendReaders registers part readers for CTM and VTK and one object reader, Load3dsObjects for kObjectReader3ds. No append reader exists for anything the asset-import library handles. The import side is getting kReaderAssimp, wired to ImportWithAssimp. A test comment says the dispatchers try that library next after 3ds. So append also needs an object reader under kObjectReaderAssimp. I'll register a lambda that calls LoadWithAssimp(path, nullptr, nullptr). The two null arguments probably skip outputs that append does not need. This should follow the Load3dsObjects contract: fill MeshObjectList only once the whole file has been read and checked, and otherwise leave the model untouched. The PendingMeshObjects helper, now shared from the 3ds code, supports exactly that pattern. I still need to check that LoadWithAssimp actually uses it.

There is one side effect. Damaged 3ds files that used to be refused may now be picked up by the fallback. The damaged-file test has to switch off both Assimp readers so it still pins down the 3ds refusal. A separate test should check that a file only the library reads gets appended, and that a file the library fails on leaves the existing model as it was.